The main window's handlers and control identifiers still use form-designer names such as Panel8MouseDown, btOpsClick, Debug1Click, ckCrypt1Click, Mododebug1Click, btOps and pmOps. They say which widget fired, not what the user did, so the operator menu, virtual-device, server-debug, encryption and debug-mode handling is hard to follow and hard to test by intent. I want each handler and control to have a name that says its purpose, the same across the window logic, the Qt window and the tests. Behaviour must stay exactly as it is.

The window logic handles a small operator menu. A right-click with Ctrl held on the status caption (Panel8MouseDown) sets operatorButtonShown_ and shows btOps. btOpsClick opens pmOps only after that. ckVirtualDeviceModeClick disconnects, flips virtualMode_, ticks the menu entry and, when entering virtual mode, loads a fixed identity into server_.device. Real1Click and enterVirtualPreset force the mode off or on. Debug1Click flips the server-debug tick and recomputes server_.endpoint.requestPath from that tick and cryptEnabled. ckCrypt1Click updates cryptEnabled, then pre-flips serverDebugTicked_ and calls Debug1Click so the path is recomputed while the tick ends up unchanged. Mododebug1Click switches the log threshold and debugMode_. None of this is wrong. The problem is only that the names describe designer widgets, not intent.

I'll rename by meaning: onStatusCaptionGesture, onOperatorButton, onVirtualModeToggle, onRealDevice, onServerDebugToggle, onCryptToggle and onDebugModeToggle. The controls become operatorButton, operatorPopup, virtualModeEntry, serverDebugEntry, cryptEnabled's cryptEntry and debugModeEntry. I considered a separate path-recompute helper to replace the toggle-twice trick in the crypt handler. That would change structure, though, and this is meant to be a pure rename. So the trick stays, and its self-call simply follows the new name. The comment explaining it stays as well. The virtual identity's return type moves from ArvexClient::DeviceInfo to server::DeviceInfo. I still need to check that the type is really reachable under that name and has the same five-field layout, because the brace initialiser depends on field order.

The rename touches a lot of code. The WindowEvents interface and its overrides need it, including the recording fake in the shell tests. Those can keep their old call-label strings, so existing expectations on recorded calls hold. The Qt window's connect calls and remember() registrations need it, and the main window class itself becomes MainWindow. The Control enum needs it everywhere it is used: product list, update button, status panel, identity fields, firmware dialog and catalogue path. The road tests move to the new names, and their simulator namespace becomes sim. Widget objectName strings such as "gPanel" and "lbProducts" stay, since anything that finds widgets by object name would break otherwise.

The tests should pin the behaviour that the rename must not disturb. The caption gesture reveals the operator button only when both right button and Ctrl are true. The operator button does nothing before the reveal. Toggling crypt leaves the server-debug tick as it was but recomputes the request path for the new crypt state. Toggling debug mode switches between kDebugLogThreshold and kNormalLogThreshold. Entering virtual mode disconnects and installs the fixed AK03 identity.